Channels on one SSH connection are served strictly one after another. A client that opens a second session while the first command is still running gets no answer to that offer until the first command ends. Multiplexing clients therefore stall. The server should serve the channels of a connection side by side and cap how many sessions one connection may hold, configured as --max-sessions. Offers beyond the cap are refused as prohibited, and the open ones are left alone. A connection should end only after every one of its channels is done.

Today the connection tests build their exec handler from a lambda wrapped in ChannelRequestHandlerFunc. When `hold` is set, that lambda blocks its thread on a shared promise until the fixture releases it. This only works because the handler's Serve is synchronous and the connection waits for it. The test ChannelsOfOneConnectionAreHandledOneAfterAnother pins exactly the behaviour I want gone. While the first exec is held, the second offer is not accepted and the first channel is not closed. Only after Release does the second offer get accepted.

The handler interface is moving to a completion style. Serve now also receives a `Served done` callback, and a command can run on without owning a thread. Blocking inside the handler would no longer express "still running". It would also tie up a worker that the transport now needs. So the recording handler becomes a ChannelRequestHandler subclass. It records each request as type plus the PermissionsKeyUserID permission. When holding, it stores the request together with its `done`, and neither replies nor completes. Release flips `hold` off under the mutex, takes the held entries out, and replies true and calls `done` for each one outside the lock. That keeps callbacks from running under mu_. The old accessor was named Served, which would now clash with the `Served` callback type inside the class, so I rename it Seen. The fixture holds the handler through a shared_ptr and passes it straight to ChannelRequestMux.Handler. TearDown simply calls Release, which is idempotent, so the released_ flag and the fixture's own Release go away.

The serial-handling test turns into one about side-by-side serving. With the first exec held, a second session's exec must also reach the handler. The second channel is accepted, the first is not closed, and the second request has no reply yet. After both request streams close and Release runs, both channels close and the second request gets its true reply.

The cap needs its own test. I set srv->MaxSessions to 2 and offer a session, an x11 channel, then two more sessions. The third session must be rejected with RejectionReason::Prohibited and the message "too many sessions on this connection", and it must not be accepted. The first two stay accepted and open, and the log carries "refused a channel beyond --max-sessions 2 [01abff]". The x11 offer is the edge case here: it is refused for its type and must not take a slot. Then the slot must be freed again. After the first channel's requests end and it closes, a fourth session offer is accepted and the second stays open.

The other edge case is the connection's lifetime, now that channels outlive the loop that accepts them. With an exec held, I close the channel stream and the request stream, and wait until the fake reports EndTaken. At that point the connection must not be closed and CountActiveConn must still be 1. Only after Release do the connection and the session channel close, and the active count drops to 0.

The remaining tests mostly just move to the new handler, among them the refused second command and the ChannelDeadline case. Elsewhere, other handler tests probably need a helper that calls the async Serve and waits for its record. The test server's process runner has to wait on a Pump that now reports through a callback.